vorlx export error messages sometimes name the record file twice, for example when the file cannot be opened or when exporting would overwrite the record itself. Each message should read "vorlx: FILE: reason" with the file named exactly once. That keeps the output tidy and easy to parse.

Today CDevImgExport puts the record path into its own failure text. Compose builds recordPath + ": " + FailureText(), and the same-file check ends with "would replace the record file " + recordPath. The vorlx front end probably adds its own "vorlx: FILE: " prefix in front of ErrorText(), so the path shows up twice. I'd rather keep the prefix in one place, the caller, and keep ErrorText() free of the path. I'll also note that contract in the header comment. The alternative, having the CLI stop prefixing, would make every other error path responsible for naming the file.

The test should compare the whole stderr string, not search for a substring, because only an exact match catches a repeated name. I'll cover two cases. A directory named folder.vorlx must give exit code 2 and "not a regular file". A record named named.jpg, exported onto itself, must give exit code 1 and the "no JPEG written: …itself" reason. Whether the CLI's own messages already follow this format still needs a look.